When a function argument is a two-token node and one token is missing, the pretty printer leaves a stray blank: count(*) comes out as "Count(* )". A missing part should leave no space behind, while "F(DISTINCT x)" keeps its single separating blank.

Right now ArgumentText handles ntDummyTwoTokens by joining Pretty(Item1), a literal blank and Pretty(Item2). It does this no matter what. For count(*) Item2 is never set, so Pretty returns empty text and the blank is left dangling before the closing parenthesis. ntDummyTokenAttrToken has the same fault with its three parts, and could even produce a double blank. I could special-case an empty Item2 in each branch. A cleaner fix is a small helper that takes an initializer_list of parts, skips the empty ones, and puts one blank between the rest. Both branches can then use it. The helper needs the <initializer_list> include.

The edge case is a missing part at either end, or in the middle of the three-part form. In none of those should two blanks, or a leading or trailing blank, appear. I'll add a printer test for Count(*) with only Item1 set, next to F(DISTINCT x) with both tokens set, so the single separating blank stays pinned down too.